Several source files have lines that run well past the project's column limit. Long expressions, calls, messages and trailing comments are hard to read and review. They should be wrapped to fit that limit. Behaviour stays the same and no output changes.

In `Bytes::U32` the return statement is only two physical lines. Each line ORs two of the four byte reads, so both lines are far over the width the rest of the code keeps to. The same thing happens elsewhere: the surrogate-pair call in `TextDecoder::Unit`, the `JetDamage` messages in `AddBits`, and several `report_.LeaveOut` calls in the importer. The code is correct; it is only hard to scan.

In `U32` I put each shifted byte on its own line, aligned under the first `static_cast` after `return`. The 0, 8, 16 and 24 shifts then read as a column, which makes the little-endian order easy to check. I leave the expression itself alone: no helper, no loop, no `memcpy`. That keeps the change free of risk, and the `Check(offset, 4, ...)` guard stays exactly as it is. The other files get the same treatment wherever a line is too wide, and over-padded comments are re-aligned. No new test is needed. The existing tests should still pass unchanged, which confirms that only layout moved.